The project life-cycle types still carry the old T and I prefixes: TProjectWorkflow, IProjectQuestions, TQuestionAnswer, TProjectFailure, TWindowProjectQuestions and the nested TAccess. The newer code in the module is written without them, so these names stand out. They should read as plain names everywhere they are declared, implemented and used, in the window, the command-line tool and the tests. Behaviour stays the same.

This file holds the window's answers to the project questions. AskYesNoCancel shows a warning box with Yes, No and Cancel. It maps Yes and No to the matching answer, and anything else (Cancel, Escape, the close box) to Cancel. AskSaveChanges and AskOverwriteReplaced both forward to it. ReportFailure does nothing for DeleteFailed and shows a critical box with Ok for every other failure. All of this uses the prefixed names from the workflow header, so the file has to follow the header's rename. I'm changing only names here. The switch, the Cancel fallback and the early return for DeleteFailed stay as they are.

The rename has to reach every user at once, or the build breaks. That means the workflow header (ProjectWorkflow, ProjectQuestions, QuestionAnswer, ProjectFailure, the nested Access), the window class's header, CliProjectQuestions, and the workflow tests with their ScriptedQuestions and QSignalSpy signal pointers. TMainDataModule, TProjectLock and TProjectFileReplaced keep their prefixes. They belong to other parts of the code, and renaming them would make this change larger than it needs to be. Any other callers of TProjectWorkflow or TAccess, probably the main window and the CLI commands, still need a look. No new test is needed. The existing workflow tests already cover closing under Yes, No and Cancel, and they should pass unchanged apart from the new names.